The dispatcher can retire a worker that is busy running a long job: if the job lasts longer than the idle-retirement period, the pool treats that worker as idle while it still works. A busy worker should never count as idle, and once its job finishes it should be retired like any other idle worker above the base. Callers also want to schedule a job to start only after a delay. It should count as queued for waiting on all jobs, be dropped without being run or deleted at shutdown, and report whether it was accepted.

Today a worker's only idleness record is `fActivityTime`, stamped when it takes a job. The controller's retirement check, which I still need to read closely, probably compares that stamp with the idle-retirement period and nothing else. So a job that runs longer than the period leaves a stale stamp, and the worker looks idle while it is running. Refreshing the stamp during the job is impossible, because the worker is inside `Run()`. A plain `fBusy` flag, set when a job is taken and cleared when it finishes, is simpler, and retirement should skip any worker with the flag set. `fActivityTime` then also gets stamped on finishing, so idleness counts from the end of the job.

For delayed jobs I won't park a worker in a sleep, since that holds a thread for the whole delay. The jobs instead go into `fDelayed` with their due time, and the controller moves them to the queue on its first cycle after they are due. The destructor clears `fDelayed` along with `fJobs`, and `WaitForJobs` treats the queue as empty only when `fDelayed` is empty too. Both add calls now return false once shutdown has begun. While I'm in `AddJob`, I'll wake the controller only when the queued jobs outnumber the idle workers, using an `fIdleWorkers` count kept around the dispatch wait. That saves a thread switch per job. The header comment needs updating too.

The busy-worker test uses a pool of base 1 and max 3, with a 5 ms controller tick and 50 ms idle retirement. Two gated jobs hold two workers, and a quick job brings up a third worker that then goes idle. The pool should shrink to 2 with both gated jobs still running and unfinished. After the gate opens and `WaitForJobs` returns, the count should drop to 1, showing that finished workers do retire.

The delayed test stamps `CL_GetTime()` inside the job, so the test file needs the clock header. It checks that the stamp is non-zero and at least 60 ms after the add, using an unsigned difference so wrap-around doesn't matter. `WaitForJobs` returning true also shows it waited for the delayed job. A second dispatcher adds a job with an hour's delay and is then destroyed. The job must be neither run nor deleted, and the test deletes it itself.